Files that declare internal entities in their DOCTYPE lose text when read. A name written "a&e;b" with e defined as "x" reads as "ab", a waypoint or track point defined by an entity disappears, and the whole-tree reader behaves the same way. Other programs read these as ordinary text and elements. Internal entities should read as their text, and an entity holding elements should read as though those elements stood in the file. The streamed reader and the tree reader must give the same result. External entities must never be read. Files built to exhaust time or memory through expansion must still be refused quickly, with a message in the log.

At present, neither reading path substitutes declared entities. The test DeclaredEntitiesAreNotSubstituted pins this down: "a&e;b" becomes "ab", "&w;" adds no waypoint, and "1&n;" in lat reads as 1. The XmlDocument test expects the root text "xy" for "x&ext;&in;y". The expansion test accepts the three 400 MB reference cases as loading, and only the billion-laughs cases fail, with "Detected an entity reference loop (89).". So the project currently stays cheap by refusing to expand at all. That is why real files lose content. Probably the parser options on both paths leave entities unsubstituted, and the reader for extensions has its own rule that saves short entity text and keeps long ones as escaped references. The test I am dropping elsewhere, ReferencesInExtensionsCannotBlowUpASave, points to that rule.

I want libxml2 to substitute internal entities, never load external ones, and rely on its own amplification guards to stop the expansion cases. I prefer this to growing the hand-written rule for extensions into a general one. libxml2 already measures expansion against input size, and one mechanism then covers attributes, element text, metadata and extensions on both paths alike. The cost is that the large-entity cases no longer load. They should now fail with the library's message: "AttValue length too long (40)." for the huge attribute, and the loop message for the text cases. That includes a new case of 1000 "&b;&s;" pairs inside extensions and a bare "&l9;" directly under gpx. I tighten the time bound to 10 seconds per case.

The first edge cases I care about concern entities that carry markup. "&w;" at the top level must add a waypoint, but the same reference inside an unknown element such as foo must add nothing. Entities holding trkpt elements inside a trkseg must interleave with literal points in document order. An entity holding a name inside rte must set the route name, and that name itself contains a nested reference. Inside extensions, the elements an entity brings must be saved with the GPX namespace, like any other extension child. The text "&e;  T" must collapse to "x T". Entities used in lat and in link href and copyright author attributes must be substituted. An external general entity and an external parameter entity in the DTD must read as nothing, so "c&ext;d" saves as "cd".

To prove the two paths agree, I add a helper, readTree. It parses with XmlDocument, walks the root's children and calls TGPXFile::ReadWpt, ReadRte, ReadTrk and ReadMetadata, returning false when the text does not parse. For each case I load the text streamed and through readTree, write both with TGPXWriter, and check two things: the streamed save contains an expected fragment, and the tree save equals it byte for byte. In the expansion test, I check that the streamed load logs exactly the expected single message and that readTree also fails.

Several things elsewhere follow from this. The XmlDocument test now expects "xINNERy". The reader-refusal fixture for an external entity in extensions now saves an empty e element instead of "&amp;x;". The writer's xml:space="preserve" branch goes, because the GPX schema does not allow that attribute. Text is written as it stands, and reading joins its lines. Because the first re-read can still normalise such text, the round-trip checks in the fuzz helper and in SavedFilesReadBackAsThemselves move from "second save equals first" to a fixed point at the third save, with item counts compared.

Finally, the include of XmlDocument.h moves to the top of this test file. The stray namespace close and reopen around it can then go.